Importing a file with no readings in it currently wipes out the work on the open survey. This happens when a file cannot be opened, or when it is the wrong kind, such as an exported final table picked by mistake. The survey and all its tide, pressure and drift corrections are lost. I want such an import to change nothing: the current survey stays as it was, and the error message says that the file holds no readings of that meter and that the current survey is kept. The drift fit should also use the full set of correction settings chosen, not only the tide option.

Today `Import` reads the file, copies the reader's outcome and counts into the `ReadReport`, and then always calls `Adopt`. `Adopt` calls `m_doc.ClearSurvey()` at once and moves the staged document's data in. It does this even when the read failed or found nothing. So a missing file, or a final table read as CG-3 or Aliod, leaves an empty survey with its corrections reset. The old test even expected this, checking for zero rows and an empty pressure list.

The fix belongs in `Adopt` itself, not only in `Import`. Surveys read on a worker thread through `ReadSurveyFile` come in through `Adopt` directly, and they need the same guard. `Adopt` will return an `Outcome`. Before touching `m_doc`, it gives an error built from the path and meter when `counts` is absent, when `counts->readings` is zero, or when the staged doc's `m_Readings` is empty. `Import` appends that outcome to the report, but only when the read itself did not fail. An unopenable file has already reported "File not valid", and a second error about the same file would be noise.

A separate change goes along with this one. `BeginDriftCommand` and `RunDriftCommand` take only an int tide mode, so the drift fit knows only the tide step. They will take the `CorrectionSettings` chosen instead, either `Corrections()` or the dialog's current settings, and pass them down to the free `BeginDriftCommand`. That function probably then fits the gravity before drift using the tide, pressure and polar steps together. Callers of the old int signature, including the tests and probably the UI commands, need updating. I'm also adding a way to ask whether any correction is shown, so the UI can warn before an import throws work away.

The test should apply a Berger tide correction to a CG-3 survey, note its Excel export, then import three surveys without readings. These are a missing file, a final table read as CG-3, and the same table read as Aliod. Each must fail with its own message. The file path, meter, tide mode and export text must all stay the same, and corrections must still show as applied. Finally, a real Aliod import must replace the survey with 8 rows and nothing applied.